The game view gives a screen reader nothing to say. It has no name and no description, and a spin's result appears only in the status bar. Blind players cannot tell what the view is, how to play, or what a spin landed on. The view should be named, should describe its controls, and should make the result announced when it comes.

Right now QtGameView sets opaque painting, strong focus, final key releases and its place in the window system, but nothing for accessibility. The focused widget therefore has an empty accessible name and description. CMainFrame::SpinRested writes the result into status pane 0, and ChargeBegan resets that pane to the ready text, but a screen reader does not follow the status bar. Screen readers do announce a change in the focused widget's name. So I append the result text to the view's accessible name when the rotor rests and restore the bare name when the next charge begins, the same moments the status pane changes. I considered an accessible event on the status bar, but focus stays on the view, so the name is the surer path.

The name and the German how-to-play text (F7/F8 hold and release, F5, F6, F1–F4) belong in the header as shared constants. Then the constructor and CMainFrame can build the same strings. SpinRested has to guard against a missing view_. A test should query the view's QAccessibleInterface and check the bare name, a description mentioning "F7 (erster Spieler)", the name with ", Erster Spieler: N" after a spin, and the reset after the next charge.